When another program, such as Assemble writing a listing, replaces a file that is open in an editor window, the window reads the new text but jumps back to line 1 every time. The user loses their place and has to scroll back after each run. The window should keep its caret line and the first visible line when the new text still reaches them. When the new text is shorter, it should keep them only as far as the text goes.

Today, when a window picks up a file that was written over on disk (the path through take_replaced_file), it loads the new bytes in a way that resets the view. The caret ends up at line 1 and the top of the view at line 1. That is probably because it goes through the same loading path as a fresh open, which starts at the beginning. For a listing that is rewritten on every assemble, this is the common case, not a rare one.

The fix I want is narrow. Before replacing the text, I record the caret line, the caret column, and the first visible line. After loading, I put them back, clamped to the new line count. I restore by line number, not by byte offset, because a listing that is regenerated with the same shape keeps its lines while their widths change. The test swaps "nop" for "halt" to show this. I need to check whether the column should also be clamped to the new line's length. I also need to confirm that setting the first visible line happens after layout, or the editor may override it. Clamping must work for a text shorter than the old caret line. A one-line replacement must bring both values to line 1, not leave them past the end.

The test should run over every editor form. It writes 600 numbered lines, moves to line 400 with line 390 at the top, replaces the file with different words on the same lines, and checks that the bytes are the new text and that the caret line and the first visible line held. It then replaces the file with a single line and expects both values at line 1.